A byte-list row declared with no ids is currently reported as successfully read, with an empty value. It should fail with error 87 instead. Separately, an id list longer than four entries should be rejected at build time. It must not be able to write past the fixed array when a table happens to be initialised at run time.

Today `Ids` is `constexpr`, and it fills a `CIdList` holding a fixed four-slot `ids` array plus a `count`. When a row table is constant-initialised, an overlong list already fails to compile. But `constexpr` does not force compile-time evaluation. A table that ends up being initialised at run time would write past `ids[4]` without any complaint. Making `Ids` `consteval` closes that path: every call must be evaluated while compiling. I prefer this to adding a runtime bounds check, which would only replace overflow with silent truncation. `consteval` probably means any non-constant caller will need a look.

For `kByteList`, a row with `count` 0 skips the loop and returns an empty string as if it had been read. I'll document that zero ids is a failure (87) and make `ReadRow` return `Failure(ERROR_INVALID_PARAMETER)` before the loop. A test should check that such a row reports error 87 and that no library call is made for it.